Several test source files define generic file-scope names: a broken-input constant called kBroken, with different contents in the convert and fmt tests, and a Case struct in the evaluation tests. The tests should build together without these names clashing, and every test should behave exactly as it does now.

Right now the convert test and the fmt test each declare a constexpr kBroken at file scope. One holds broken Cedar text and the other holds broken lirn text. The evaluation test declares struct Case at file scope and uses it in check() and in every cases array. The convert and fmt tests also declare a struct Case, but only as a local type inside their TEST bodies, so those can stay. Compiled as separate translation units, none of this conflicts, because constexpr variables have internal linkage. My guess is that the trouble comes when these sources share one translation unit, where the same name is defined twice. Anonymous namespaces would not fix that, since they merge within a single unit. Wrapping each file in its own named namespace is heavier than the problem calls for.

Renaming is the smallest fix, and it makes each name say what it holds. kBroken becomes kBrokenCedar in the convert test and kBrokenLirn in the fmt test. Case becomes EvalCase in the evaluation test. I have to update every use: the scratch.write setup and the final EXPECT_EQ on broken.lirn in the fmt test, the broken.cedar entry in the convert test, and in the evaluation test the check() signature, its loop pointer and every cases array. The string contents stay the same, so the existing tests should pass unchanged. The real check is that these files still compile when they are built together.